A new reading unit says it starts in idle reading mode, but on screen it does not look that way. Whatever state the controls were left in still shows: the text can be edited, the editing popup menu still appears, the ruler and card panel stay visible, and the document menus (File, Edit, Font, Paragraph, Format, Insert, Table) remain enabled. A fresh unit should look and behave like idle reading from the moment it starts, and the tests should confirm this.

Right now the constructor of TReadingModes sets the reading frame to full page, sets the mode to rmIdle and ticks the hint items. It leaves the editor, the ruler, the card panel and the menus as it finds them. Only the editing-to-reading branch of tbRedirectClick makes the text read-only, removes the context menu and disables the document menus, and tbRedirectClick holds the menu names in a local list. So a unit whose mode is idle can still show editing controls. The fix is to do the same idle setup in the constructor: make the editor read-only, set the context menu policy to none, hide RVRuler1 and ElPanel6, and disable the document menus.

I am moving the menu list to a file-level kDocumentMenus constant so the constructor and both branches of tbRedirectClick share one list. Copying the list would let the copies drift apart, and calling tbRedirectClick would toggle against the Redirect image index. The test, with the controls deliberately set wrong beforehand, should check that the editor is read-only, the context menu policy is Qt::NoContextMenu, the ruler and card panel are hidden, and every one of the seven document menus is disabled. The test also needs its own kDocumentMenus list of menu names.